The desktop program has no `--help` or `--version`. It silently ignores any option it does not know, a stray operand, or a `--port` given with no path, and opens its window anyway. Only a bad `--lang` value is reported, and always in a message box.

It should answer `--help` (also `-h`, `-?`, `/?`) and `--version` (also `-V`) without opening the window. It should refuse unknown options, operands and missing values. All of these should use the same exit codes as velkorin-cli. The answer should go to the console or pipe it was started from, falling back to a message box, so scripts and users get what they asked for.

Today WinMain calls two helpers that each run CommandLineToArgvW over GetCommandLineW on their own. ChosenLanguage looks only at `--lang` and `--lang=`. On a value ParseLanguage rejects, it shows the LangRefused text in a MessageBoxW, worded in the system language, and WinMain returns 2. RequestedPorts collects `--port PATH` and `--port=PATH`, drops empty ones, and skips a trailing `--port` because of its `i + 1 < count` guard. Every other argument falls through a `continue` or is never checked. So `--help`, `--version`, a typo like `-v`, or a bare `COM5` all just open the window. The cause is that there is no real parser, only two filters that pick out what they want.

I want a single pure function, ParseWindowArguments in the startup code, that takes the arguments as UTF-8 strings without the program name. It returns one WindowArguments record: what is asked (window, help, version, bad option, bad language), the language if valid, the ports in order, and the refused text. Patching the two Win32 loops would keep the parsing tied to the Win32 command line and untestable. A plain function over a string vector can be driven from a gtest table. WinMain then needs the command line only once, as UTF-8. Utf8Arguments from the win32 text helpers probably provides that, and `shellapi.h` is no longer needed.

The rules need care. `--port` and `--lang` take a value either inline after `=` or as the next argument. If no value follows, that is a bad option naming the flag itself. An empty `--port=` is dropped, as today. Help, version and refusals compete, and the first one wins. So `--version --help` gives the version and `--bogus --help` is a refusal. Anything else, including an operand with no dash, is a bad option, since the window takes no operands. The language for any message is the valid `--lang` if one was given, else SystemLanguage.

Answering has to suit a window-subsystem program. A Tell helper picks stdout for information and stderr for errors. If that handle is missing, it tries AttachConsole(ATTACH_PARENT_PROCESS) and asks again. On a console handle it writes wide text with WriteConsoleW so Korean shows properly. On a pipe or file it writes the UTF-8 bytes with WriteFile. If no handle works, it falls back to a MessageBoxW with an information or error icon. Help and version return 0 and refusals return 2, matching velkorin-cli. All of this happens before the SingleInstanceGuard, so `--help` still answers while another copy has its window open.

Other pieces follow from this. The text catalog needs a WindowBadOption entry in both languages that points to `--help`. TextId needs entries for the help description and the `--port` and `--lang` lines; those catalog entries probably still need adding and checking. WindowHelpText builds the usage line and pads the option column, reusing the CLI's texts for the help and version flags. The later uses of `requested` and the language in WinMain switch to the parsed record, and the dialog gets a plain Language instead of a dereferenced optional.

A table test should pin down several cases: no arguments, both forms of `--port` and `--lang` together, an empty `--port=`, `--help`, `-?` and both version spellings, first-one-wins ordering, lowercase `-v`, a bare operand, a trailing `--port`, and `--lang fr`. Each case checks the ask, refused, ports and language fields. A second check confirms that the help in both languages names every option and contains the translated port line.